The keyboard layout list and IME descriptions can come back stale after the values' INI file is replaced. This happens when the new content has the same size and the same time stamp, for example after a quick rewrite on a RAM file system. These reads should always give what the file holds at the moment of the call, whoever replaced it.

Today keyboardLayoutList and imeDescription each check registryFileUsable and then build a QSettings straight on registryFile(). The settings layer keeps what it parsed of a file by name, for the whole process. It only parses again when the file's size or time stamp changes. So a file replaced within one time-stamp granule by content of the same size is read as the old one, and a layout list or description from before the replacement comes back.

The registry side gains registryIniValue, which looks a key up in the file as it is at the call and returns an invalid value when there is none or the file cannot be read. I'll route both functions through it rather than repeat a cache-avoiding read in this file. This means dropping the QSettings include and the local usability checks.

One edge case needs a look. keyboardLayoutList used to return {UsLayout} when the file was unusable. Now it gets an invalid value and parses an empty string, so the code after the loop decides the result. I need to check that this still falls back to UsLayout.

The test should replace the file over and over with same-size content and a fixed time stamp. It should do this both through the program's own write and through another program's write and rename. After every round it should check the value read back, and after another program's write and rename also the layout list and the description.